When an export of photos finishes without problems, the library frame says nothing. The progress dialog just goes away, and the user cannot tell whether it worked or where the files ended up. The only way to check is to go and open the folder by hand. A successful export should end with a short message saying how many photos were exported and to which folder, and that message should offer to open the folder. Return and Escape should only close the message. A cancelled or partly failed export should keep reporting as it does now.

Right now `onExportFinished` resets the job state, calls `endJob()`, and then only builds a message when something was left out or failed. A clean run produces no box at all. The comment says outright that a complete export is silent, and the header's contract says the same. The destination folder is known in `on_exportButn_clicked`, where it goes to `IQExportThread`, but the frame does not keep it. So by the time the finished handler runs, there is nothing left to name.

I'll store the folder on the frame when the export starts, read it in the finished handler, and clear it there. When nothing was left out and nothing failed, I report `IDS_EXPORT_DONE`. It takes the count formatted through `QLocale` and the folder's `dirName()`, because the full path would be noisy. If no files came back, I still return without a box, since there is nothing to announce. I considered popping a separate QMessageBox right in the handler. I'm not doing that, because `report()` already goes through `pendingReports` and `showPendingReports()`. That path defers the box until the frame is shown and re-shows it if the lock hides it unread. The done message needs exactly that behaviour, so I extend `Report` and `report()` with an optional folder that defaults to empty. Existing callers stay as they are.

In `showPendingReports` I add an ActionRole button labelled `IDS_OPEN_FOLDER`, but only when the report has a folder. I set Ok as both the default and the escape button, so Return or Escape can never open a file manager by accident. After `exec()` returns, I open the folder with `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`, and only if that button was the one clicked. One edge case to watch: an interrupted report is shown again, and each showing builds a new box. The button therefore comes back with it, because the folder lives in the stored `Report`. The header comments need updating too, and translations for the two new strings probably need adding.

The existing test asserted that no modal appeared. It should instead answer the box and capture its text. It should click the open-folder button while a `file` URL handler is registered through `QDesktopServices::setUrlHandler`, so no real file manager opens. Then it checks that the text is "Exported 2 photos to <dirName>", that exactly one URL equal to the target folder was opened, and that the files still match their originals.